The shared selection object (patient, study, series, loaded viewer files, current image) is currently a set of public fields that any panel, harness or tool can overwrite piecemeal. It should be read and changed only through a controlled interface, so that related values are set together and stay consistent. Every caller has to follow, including the auto-examination step that waits for the study to open.

The selection is turning from a plain struct into an object that keeps its state private, with accessors and setters that group values that belong together. Tests, for example, now set the patient's id, display id and name in one call, and the current image number together with its file. Every place that reads a field directly therefore has to call the matching accessor instead. In AutoExamination::tick, the WaitStudy step reads viewerFiles twice: once to compare its size against Views, and once inside the delayed single-shot lambda that reports how many images are open. Both reads become viewerFiles(). The behaviour stays the same. It still waits until at least Views files are loaded, still takes the picture after 1500 ms, and still moves on to Merge.

I keep this file to reads only, because it never writes the selection. Other users, such as TaskPanel and the merge tests, need the same conversion, and the build will catch any place I miss. A test should confirm that the image count it reports is unchanged.